The function that packs an installer from a manifest into the key's folder has internal linkage, so other parts of the project cannot call it. Another piece of code needs to reuse this packing, including its once-per-run caching, rather than duplicate it.

Right now PackInstaller sits inside an anonymous namespace, together with WithFullPaths and whatever follows. It looks up the key in Shared->Installers, so a given key is packed only once per run, and it returns the resulting setup path. Because of the anonymous namespace, only this translation unit can reach it, and the code that now needs it lives elsewhere. I could write a thin exported wrapper or copy the logic. A wrapper adds nothing, and a copy would risk a second cache or drift away from the Installers bookkeeping. So I give PackInstaller external linkage by opening the anonymous namespace just after it instead of just before it. WithFullPaths and the later helpers stay file-private.

Some things still need a look. A header probably has to declare PackInstaller with the same signature. I should also check that no other translation unit already defines a function with that name and signature, which would now clash at link time. And whatever PackInstaller depends on must be reachable from its new position in the file. A test should call it through the declaration from outside this file, confirm a second call with the same key returns the cached setup path, and confirm the build still links.